The update run currently leaves the product's promotion service, and its guard service, running while the upgrade proceeds, so the files they use can be held or changed underneath them. During initialisation the run should stop both services when the promotion service is installed, log what happens, and reliably start them again when the run ends, including after an error.

Today the driver class has no notion of services. Initialise goes straight from version detection to ReadDbParams, and CloseRun only releases the mutex. I am adding service queries and stop/start steps to the class. GetServiceState opens the manager with connect-only rights and the service with query-status rights and maps every failure to 0, and IsServiceRunning compares that state with the running value of 4. Stopping and starting use the system's service command through a hidden captured process with each output line logged, not the handle Start/SendStop calls. That keeps the log showing what the command printed, and the exit code is not examined.

A flag remembers that a stop happened. It is set before the first stop is attempted, so a failure partway through still causes both services to be restarted, because a stopped guard must not stay stopped. Execute resets the flag. CloseRun wraps the restart in its own try so the mutex is released anyway. Tests should pin down that nothing happens when OrvPromos is absent, that a missing or stopped guard is only logged, and that the restart runs once.